When the guard proxy's process runs out of file descriptors, its accept loop spins at full CPU. It retries the failing accept immediately, over and over, until a descriptor frees up. It should instead wait calmly for a descriptor to become available, without dropping queued connections or shutting the proxy down.

In start_guard_proxy the listener thread calls accept4 in an endless loop. When it fails with EINTR, ECONNABORTED, EMFILE or ENFILE, the loop just continues. For the first two that is fine, because an immediate retry is the right response. EMFILE and ENFILE are different. The pending connection stays in the listen queue, so the next accept4 fails straight away with the same error, and the thread busy-loops at full CPU. That also takes CPU away from the serve threads whose exits would free descriptors.

I'll split those two errors out. For them the thread sleeps briefly, 50 ms via std::this_thread::sleep_for, and then retries, which needs <chrono>. Any other error still returns as before. I'm not using the trick of holding a reserve descriptor to accept and then close the connection. That would drop clients who could have been served a moment later, and here they can just wait in the queue.

A test should lower RLIMIT_NOFILE, open a connection while descriptors are exhausted, and check that the connection gets served once a descriptor frees up.